In the prompts module's registration function, the host function wrappers declare a parameter that shadows the outer `context` parameter. This invites shadowing warnings and makes it unclear which context a wrapper forwards to its dialog function. Behaviour must not change.

`Prompts` takes an `engine::Context& context` and builds each host function through the local `bind` lambda. The callable that `bind` returns also names its first parameter `context`, so inside that body the name hides the enclosing function's parameter. The inner lambda captures only `boxes` and `fn`. The code already forwards the per-call context, which is correct, but a reader has to check that to be sure. A shadow warning, if the build enables one, probably fires here too.

I rename the inner parameter to `ctx` and pass it to `fn`. That keeps the per-call context, not the one `Prompts` registers into. Renaming the outer parameter would be broader, because `TRY(context.defineFunction(...))` and the signature use it. Nothing else needs to change and no new test is called for. The existing prompt tests should keep passing, and the file should compile without the shadowing diagnostic.